The core headers sit in one flat folder, and the statistics page lives in a namespace called "progress", which collides in meaning with the run-progress code. Group the core headers by area (quiz, setup, exchange) and give the statistics page a namespace named after what it is. Behaviour must not change.

This header for the main form pulls in alias_folder, random_source and quiz_state straight from core/. It also forward-declares StatisticsPage in namespace morvanta::progress, and holds a progress::StatisticsPage* member. The flat core/ folder has grown mixed, so I am moving its headers into subfolders by area. Quiz pieces like random_source and quiz_state go to core/quiz/, and alias_folder goes to core/setup/. The old core/progress.h becomes core/exchange/run_progress.h, so "progress" no longer names two things. The statistics page then moves to statistics/ with namespace morvanta::statistics.

Here that means three include paths and the forward declaration plus the member type. Every user has to follow: the form's .cpp with its constructor call and its connect() calls on wordChosen and quizRequested, the CLI, and the tests. I also rename ask_queue to question_queue. No forwarding headers at the old paths, since a clean break lets the compiler find each stale include. A test should drive the statistics page through the form, open it, check for no messages, click through to browse and quiz, and expect the same results as before.